The web view for tablets can only be switched on through param.ini at launch. Nothing in the window lets the user turn it on or off, see the address to open with its QR code, or issue a new access key. These controls belong in the picture's right-click menu, beside the map display entries.

Today main() keeps the web view as an opaque QObject, and only when param.ini has started it successfully. The window never learns that it exists. I want startWebView to return a WebAccess interface instead. It should always come back when the build has a web view, even if the view is off or failed to start, so that the menu can switch it on later. The window then gets one more step, attachWebAccess, modelled on attachMapExtras. It takes a pointer, and null means the build has no web view, so the entries stay disabled with whatever tooltip the options panel gives them. When the pointer is set, the running entry's tick follows WebAccess::changed, inside a QSignalBlocker so the update doesn't loop back into setRunning. The key entry calls renewKey. The address entry lazily creates a modeless WebAddressDialog, held as m_webAddressDialog, and raises it so the map stays usable behind it.

The header needs forward declarations for WebAccess and WebAddressDialog, plus an accessor for the dialog so tests can reach it. Tests should check that the plan menu now holds a separator and the three web entries at the end. They should also cover the null case, where the entries stay disabled. With a fake access, they should check that the tick follows outside changes, for example when the port is taken and the view fails to switch on. Finally, they should check that renewKey is forwarded and that the dialog is created only once.